When the recorder announces a play list larger than the 128 KiB list buffer, only the first 128 KiB are read and the rest stays on the command connection. The same happens when a faulty recorder sends bytes beyond the size it announced. The next command then reads those leftover bytes as its reply and fails or misreads. I want the list file to keep the first 128 KiB while every later command still reads its own reply.

Right now `play_list` computes `want` as the announced size capped at `kPlayListBytes` and asks `receive_bulk` for exactly that many bytes. Anything the recorder sends after that is never read. It stays on the command socket, so the next command's reply read starts in the middle of the list. That leftover can be surplus data which looks like a reply line. The fix belongs in how the transfer is received, not in the caller. `receive_bulk` should take the buffer capacity and the announced total separately. It should store up to the capacity, read and throw away the remainder up to the total, and also drop whatever comes with the data beyond the total. Simply raising the buffer size would not help with the surplus case. It would also make the buffer grow with whatever size the recorder claims.

The truncation and drop rules should live next to the single `receive_bulk` call in `play_list`, so the comment there says why bytes are dropped. The menu data path has the same exposure, so its receive probably needs the same treatment and still needs a look. The simulator needs a way to send extra bytes after the menu data or the play list, in the same send. That can be a new fault with an adjustable byte count, which the simulator's command-line fault parser also has to accept.

The test should cover both cases. First, a 150 KiB list of numbered lines: the file must equal the first 128 KiB, and `brin_rx_playlist` must return 150 KiB. Second, a short list followed by 16 unannounced bytes: the file must equal the list exactly. After each case, `brin_rx_status` must still get a correct answer, and after the second case `brin_ctrl_play` must too. The bulk quiet and play list timeouts go to 60 seconds, so the transfers can only end by byte count and not by a timeout.